Every render result allocates fresh memory for its pixels. A large frame in float is about 1.6 MB for 512×200, and it is copied out of the output world each time, so repeated renders keep requesting and releasing big blocks from the system. We want a large result to reuse the memory of a result the caller has already let go. Results held at the same time must never share memory. A copy of a result must still get its own memory, and every result must still hold its own correct pixels.

Right now Image stores its pixels in a std::vector that uses a private UninitialisedAllocator. That allocator only skips zero-initialising bytes when the vector grows, and it always gets its memory from std::allocator. Image::fromRows, which imageFromWorld calls to copy a world's pixels into a result, has no way to say where that memory should come from. As a result, each frame's result takes a new large block and returns it to the system when the result is destroyed.

My plan is to move the allocator out into ImageMemory.h as ImageAllocator, which can carry an optional shared pointer to an ImageMemoryPool. The pool only keeps blocks of at least kSmallestKept bytes and no more than kMaxKeptBlocks of them. It matches blocks by exact size and uses a mutex because renders can run concurrently. fromRows and imageFromWorld each get a pool parameter that defaults to nullptr, so existing callers behave exactly as before. The Host owns a pool for results through resultMemory(). The render path still needs to pass that pool in, and I have to check the place where results are built.

The allocator needs care in a few places. It must still skip initialisation so that the constructors clear or fill the bytes themselves. Copies of an image must draw from the same pool. Because the pool is held by a shared pointer, a result that lives longer than its Host can still hand its block back safely. fromRows sets up bytes_ with the pooled allocator before it sizes the vector.

The tests should cover these points. A released result's block is reused by the next frame. A result still being held gets a different block, and so does a copy. All of them have the expected pixels. Small blocks are not kept, and the pool keeps no more than kMaxKeptBlocks blocks.